Several tests wait on an asynchronous condition through QTest::qWaitFor, and each picks its own bound. Many pass no timeout and so rely on Qt's default. Others use 5000 or 10000 ms. On a slow or busy build machine these waits can run out before the event arrives, and the tests then fail for no real reason. All of these waits should share one project-wide bound, long enough for a loaded machine. Tuning it should then be a change in one place, not a hunt through every test file.

In this file's tests, three waits call QTest::qWaitFor with no timeout: two in StalledRequestsEndAtTheirDeadlines and one in ALateRefusalKeepsTheFreshToken. Each waits until the fake portal server has seen a given number of requests, so each uses Qt's default bound. The rest of each test runs on a fake clock, which is advanced and then drained through drainEventQueue. Only these real-time waits depend on how fast the machine is. When one times out, the test fails on a busy runner even though the code behaves correctly.

I want one shared value, eventBoundMs, in common/event_bound.h, and every such wait passes it. Raising the default in each file, or picking a bigger literal per call, would leave the scatter of 5000 and 10000 that other suites already have. With one constant there is a single place to tune the bound. In this file the change is just the include and the extra argument on those three calls. The deadlines the tests assert are on the fake clock, 19999 then 29999, and the 500 ms delay on lateRefusal, and none of them change.

The same change has to go through the other suites. That covers the register and category grid screens, the screen-test helpers that wait for stacks and scrollers, and the Xtream, M3U, timeout and plugin tests. In those files some calls get the bound for the first time and others swap a literal for it. The plugin test names it through zelto::testing, so the constant probably lives in that namespace. Files without it in scope will need the full name or a using.